Range.Copy can only copy to a destination given at once. There is no way to copy a range, paste it later, or paste only its values. Macros that call Copy with no argument and then PasteSpecial with xlPasteValues or xlPasteAll fail. They should work, within a sheet, across sheets and across workbooks. A values paste should turn formulas into their last results and leave the target cells' formats alone. Copying cells from one workbook into another should also stop carrying formulas along, since those formulas point into the workbook they came from.

Right now putCell and copyRows copy a cell whole. They give the cell's xf to the XfTranslator to remap into the target workbook, and that is all they change. The formula goes along untouched. Within one workbook that is fine. When the translator spans two workbooks, though, the formula's references still belong to the source workbook's sheets and names, so in the target they would mean something else or nothing. The translator already knows which case it is in: its call operator returns early when from_ and to_ are the same workbook. The copy code just never asks.

I mean to give the translator a crossesWorkbooks() query. When it is true, putCell and copyRows reset the copied cell's formula and keep its value, which is the formula's last result. Rewriting references across workbooks would be a much larger job. For cells this dumps the formula and keeps what the user saw. The XfTranslator class and its numberFormat helper will also move out of this file into their own FormatTranslator header, which the sheet-edit header then includes. The class is general format mapping and does not belong among the row and column edits. copyColumns and copyBlock probably reach cells through putCell, so they should get the same behaviour. That needs a look to confirm.

The missing piece is a values paste. I want a pasteValues function that takes a source sheet, a RangeBounds block and a target corner. It shares no path with copyBlock on purpose. It must not touch formats, so it needs no translator, and the target cells keep their xf. The source and target may be the same sheet and may overlap, so it first collects every (row, column, value) triple into a vector and only then writes. This is the same read-first rule the header already states for copyRows. While reading, it clamps the last row to from.rows.size() and the last column to each row's cells.size(), so the sparse model never grows on the read side.

On the write side, any target past kMaxRows or kMaxColumns is skipped. An empty source value is skipped when the target cell does not exist, so pasting blanks does not create cells. An empty value over an existing cell does overwrite it. For each written cell, the value moves in and the formula is reset, so a formula in the target becomes a constant. Source cells that carry formulas contribute only their stored value.

The Range side lives elsewhere. Copy() with no argument records the book, sheet id and bounds on the application. PasteSpecial checks that the source book is still open and the sheet still exists, and that the target sheet is not protected. Then it either runs the existing Copy for xlPasteAll or calls pasteValues, and any other paste type raises. Because xlPasteAll goes through Copy, pasting across workbooks picks up the formula dropping from the first part.

Tests should pin down several things. A formula cell pasted as values becomes its last value with no formula. The target's format survives. An overlapping paste on one sheet reads the original values. Blank source cells over empty targets create no cells, and a paste near the sheet's edge drops what falls outside. Copying rows or a block into another workbook should keep values and formats but no formulas, while the same copy inside one workbook keeps them.